The scene test fixture can only tap the screen as a one-frame press and release. It has no way to press the tablet's drawn Hint button in the top-right corner. So no test shows that the on-screen Hint gives each activity's hint, with its click, without the touch also reaching the scene's stylus handling. A helper for such a tap is wanted so activity tests can cover this.

Today the fixture's tap helper converts a point to screen coordinates, draws, pushes a touch down, runs one frame, pushes the release, and runs another frame. On the tablet the soft buttons' window takes the press, and the scene probably only reads the Hint flag on the frame after. So a one-frame tap there may release before the scene notices the hint. I want a separate helper that taps a fixed point near the top right (456, 20). It holds the touch down for two frames, the way a finger stays down, then releases and runs a frame.

Before touching, the helper should assert that the scene manager's MoxaSoftButtons exists and that its Hint button's HitTest accepts the point. If layout moves the button, the test then fails with a clear message rather than tapping empty screen. For this the fixture needs the Button and MoxaSoftButtons headers. Activity tests can then check the hint state, the click and hint sounds, and that no drag, jump or stylus hook fired.